When one device sends a serial phone to another location and a second device sells that same phone at the source before the two sync, receiving the transfer goes wrong. The phone is reported as missing, and the source's stock movements no longer match the units actually for sale there. Receiving should treat a unit that never left as given back to the source. It should not count it as missing. The app should also be able to say where each unit a transfer sent has ended up, including the sale it went on, and list every transfer's contents.

Right now `onTheWay` reads the transfer's "transfer_out" movements and keeps only the units whose serial item is still `in_transit`. `receive` walks those units and marks each one arrived or missing. Any unit in another state is silently dropped. The transfer line's received quantity then comes up short, and `missingOf` reports the shortfall as missing. Consider a phone sold at the source after it was sent, which happens when two devices are offline. It is counted as lost, even though it was really sold where it stood. Its stock was also taken out twice at the source, once by the transfer_out and once by the sale, so the movements there fall below what is actually on hand.

I want one place that says where every sent unit is now, so I'm replacing `onTheWay` with a classifier that returns a `SentUnit` per transfer_out movement. Finding the unit needs care, because a serial that was sold and later added again is a different row. I pick the newest unit with that product and serial whose `createdAt` is no later than the movement's `created_at`. If none matches, I fall back to any live unit with that serial. An `in_transit` unit counts as on this transfer's way only while this transfer holds the latest transfer_out for that serial. Otherwise a later transfer has it, and I call it elsewhere. A sold unit carries its sale id and number. A unit on a shelf is "arrived" only if it sits at the destination and this transfer wrote a transfer_in for it there. Anything else on a shelf is just at its location.

In `receive`, a unit that is sold, or is back on the shelf at `fromLocationId`, never really left. For each such unit I write a transfer_in of one unit (1000 milli) at the source, with the serial as its reason, so the source's movements add up again. I leave the unit row alone and count the quantity as `back`. `TransferLineResult` gains that third figure, and its declaration needs updating. Units that are neither on the way nor never-left are skipped rather than touched. The `missingUnits` check now compares against only the units that are truly on the way.

`missingOf` has to agree with this. It needs no stored field: it counts the transfer_in movements for this transfer that sit at the transfer's source location with a non-null reason, grouped by product. That count is subtracted from sent minus got, and it also goes into the bounds check in `figureOf`. I use `take` so that a product on two lines only subtracts once.

`unitsOnTheWay` becomes a filter over the classifier, so it now needs to load the transfer. I'm also exposing `sentUnits` so the page can show each unit's fate, and `contents`, which gives every live transfer's lines with the product name, unit and sent quantity. The header needs `SentUnit`, `TransferItem` and the new methods declared. The conflict code elsewhere is gaining location names alongside this work.

A sync test should set up two locations with two phones at the source. It then sends one phone from one device, sells the same phone on the other, syncs, and receives. After that, the phone must not show as missing, the result's back figure must be one unit, and each location's shown stock must equal what its movements add up to. I also want a case where the unit was later sent by another transfer, so that it reads as elsewhere and is not received.